The log lines carry a month and day but no year. The process command gives each line a year by counting back twelve months from today. That breaks when counting an archived log read long after it was written: its lines land in the wrong years. Users need a way to name the date the log should be read as of, in YYYY-MM-DD form, with today still the default when none is given.

CmdProcess reads the output format and then builds a ProcessingRun over the logs and the database path. It passes &QDateTime::currentDateTime as the clock, plus the incremental flag. The year of each yearless line is probably worked out inside the run, placing it within the twelve months up to that clock. So an old archive gets years relative to now, and its counts fall into the wrong months. I'll add an --as-of option that takes a date. I'll hand it to the run with a setter, run.setAsOf, and leave the clock alone, because the clock probably also stamps update times that should stay real. An unset QDate will mean "use today", so the default behaviour stays as it is. ProcessingRun needs the setter, and I still need to check that it treats an invalid date as "not set".

I'll parse the value strictly with QDate::fromString and the yyyy-MM-dd format. I'll reject dates that are invalid or whose year falls outside 1000 through 9999, so a year that isn't four digits never slips through. A bad value gives the usage error "--as-of takes a date as YYYY-MM-DD", through the same UsageError path as a bad format. Tests should cover three things: lines around a year end land in the right months with --as-of; leaving the option off still counts back from today; and a malformed date is a usage error.